The test helper that runs one private JACK server for a whole test program is wordier than the other test helpers. It also keeps the running server in a hidden class-wide slot, so every instance shares it and nothing can reach it. It should be a small plain helper that owns its server per instance. When jackd cannot start, every test should still fail with the reason.

Right now `JackServerEnvironment` is a class whose server lives in a private `static inline std::unique_ptr<JackServer> server_`. `SetUp` starts it with `JackServer::Start`, asserts it is non-null and streams the error text. `TearDown` resets it. Because the member is static, two registered environments would share one slot, and a second `SetUp` would replace the first server. Because it is private, a test has no way to look at the server. I also want this helper in the same trimmed style as the other helpers, like `LogLines`.

So I'm turning it into a struct with a public, per-instance `server` member and keeping the `SetUp` and `TearDown` logic as it is. I'm not adding an accessor, since a plain field is simpler and matches the other helpers. If `SetUp` fails, `server` is null and `TearDown`'s reset does nothing harmful. The header comment shrinks to two lines and notes that the helper is header-only, so the library needs no GoogleTest. A test program that registers the environment should still fail every test with "cannot start the test JACK server: " plus the reason when jackd cannot start.